The bundled sample data file only shows the older features: a couple of groups, one replace table and a few key names. Newer things like the send-key setting, the era base year, window-title rows, listed text files and nested groups never appear in it, so users have no worked example of them. The sample should be extended to show each of these, including an era-date item that comes out as "令和8年3月5日" on the fixed test date. The sample test should then confirm that the file loads with exactly those settings, tables, groups and marks.

Right now the sample test loads the file and joins the menu position, replace flag, output mode, replace count, key count and the counts of group opens, separators and column breaks, expecting "5 1 1 1 4 2 1 1". It then checks that "0D" maps to "Enter", that the date item exists, and that the user macro gives "2026/03/05". None of that touches sendkey_enabled, era_base_year, title_count or text_file_count, so the sample can fall behind those features without any test noticing.

Once the sample gains the new rows, the joined counts have to grow to include the new fields. That gives "5 1 1 0 2018 2 16 1 0 4 2 1": send-key stays off because "@sendkey=1" is commented out, the way "@clip=0" already is. The era base is 2018. There are now two replace tables and sixteen key names, one window-title row, four group opens (one of them nested), two separators and one column break. The text-file count is expected to be 0 on purpose. The sample lists a file that the user creates later, so the test must not depend on that file existing. Keeping everything in one joined string means a single mismatch still shows the whole picture.

A count alone would not catch a title row that names a group that does not exist. So I also walk the items and require a group_open whose plain_caption equals title_group[0], which is the caption without "&". I print the name if it fails. Last, I expand the "&5 和暦" item through prepare_chosen_text the same way the date item is handled. On the test's fixed date of 2026/03/05 with "@year=2018" it should give "令和8年3月5日", which pins how the era year is counted from the base.